The editor has no way to show a notice, such as "The file has changed on disk.", above the text it concerns. The window can only raise dialogs. I want the editor to be able to hold one bar across its top, spanning the line-number gutter and the text but not the vertical scroll bar. The text and the gutter should move down beneath the bar and keep their line numbers aligned. The bar should keep the application's normal font even when the text is zoomed. Removing the bar must give the space back, and this must be safe even when the bar's own button triggers the removal.

Today the gutter is placed by setting viewport margins of gutterWidth() on the left and zero elsewhere. It is then given the full contentsRect() height, starting at its top. That placement is computed twice, once in updateGutterGeometry() and once in resizeEvent(), as the same two lines. Nothing reserves any space above the viewport, so nothing can sit between the frame and the first line of text without covering it.

I'll use the top viewport margin for the bar. The height comes from the bar's sizeHint(), or zero when there is no bar. The gutter then starts at area.top() plus that height and is shorter by the same amount. The bar's geometry runs from the left of the contents rect to the viewport's right edge. That way it covers the gutter and the text, while the vertical scroll bar keeps its full height. Because the width depends on viewport()->geometry(), placement must happen after QPlainTextEdit has laid out its viewport. So I'll put the gutter and bar placement into one helper and call it from both updateGutterGeometry() and resizeEvent(). resizeEvent also fires when only the viewport changes, for example when the scroll bar appears, so the bar's right edge tracks that as well.

Setting a new bar hides the old one and uses deleteLater rather than deleting it outright. The old bar may be replaced from inside the click handler of one of its own buttons. The new bar is reparented to the editor and shown, and then the margins are recomputed. Because the bar is a child of the editor and not of the viewport, changing the editor's font for zoom probably won't reach it. I still want a test to confirm that rather than assume it.

The test should pin down several things:
- the bar's parent is the editor and it is visible;
- its top-left is at the contents rect and its height matches sizeHint;
- the viewport top moves down by that height;
- the bar's right edge equals the viewport's right edge and stays left of the scroll bar;
- the gutter's rect begins below the bar;
- the first gutter row's top is unchanged, since both are measured in viewport coordinates.

After zoomIn, the bar's font should still equal QApplication::font(). After a resize, the geometry must still hold. Clearing the bar should hide it, delete it later (checked with a QPointer and QTRY_VERIFY), and return the viewport and gutter to the contents rect's top at full height. The existing gutter test keeps covering the case with no bar.